"寫入USB" should ask before it writes the USB identity into an EEPROM that lacks the expected signature, just as the other writing commands do. Only chip 0x3301 keeps that signature, so on any other chip, or when the signature cannot be read, the user should be asked whether to write anyway, with No as the default. This comes after the command's own question. Writing the identity blindly risks overwriting an EEPROM the user did not mean to touch.

The USB identity tests click kWriteUsbButton without queuing any box answers. They expect the identity to be written in the chip's byte order, with the kUsbInfoStep timer running at 30 ms. Once "寫入USB" asks "write anyway" and defaults to No, any case that actually writes bytes on a chip other than 0x3301 would stop before the first byte. So those cases have to answer Yes twice: once for the command's own question and once for the signature question. I pick the chip with c.chipModel.value_or(c.controllerChip) so that it matches what the window would check. Cases with empty c.bytes write nothing, so they get no queued answers and must not consume any. I am not relaxing the check to let these tests pass, because the question is the behaviour I want.

AControllerPulledOutStopsTheWriting needs the same treatment. After the unplug, the signature cannot be read, so the second identity is asked about as well. The user answers Yes, and the first byte must still be sent to the missing controller so that the expected messages stay as they are. A companion test for every writing command already checks that answering No writes nothing. The burn setup there now has to queue its two Yes answers explicitly instead of relying on defaults.